The routines that place Roman and Arabic hour numerals on a vertical dial each take the whole application session and read the dial form's inputs for themselves on every call. This ties hour-numeral drawing to the form and the full session, and it repeats the input reading that sibling drawing routines also do. They should instead work from the one set of inputs, dial state and plot that belong to the current drawing run. The drawn numerals must not change.

Right now NumeriRomani and NumeriArabi each call ReadDialInputs(app.mdiForm1) and hand the Session and the freshly read DialInputs to PlaceHourNumbers. That function takes the dial state from app.dati and passes the Session to DrawHourFigure for each hour. A comment explains why reading the inputs once at the start is enough: the figure routines write no box, so the record taken at the start still holds every box as it stands at each hour. The only things the routine needs are the inputs, the DatiQuadrante, and whatever DrawHourFigure uses to draw. It does not need the whole Session.

I will make both entry points and PlaceHourNumbers take a const RunContext&. The inputs come from run.in() and the dial state from run.dati. PlaceHourNumbers already receives its DialInputs as a separate argument, so I could keep that and just narrow the Session. But that keeps two things that must agree, and each caller still reads the form itself. One run-wide context with inputs read once is cleaner, and the plane hour numbers, the day-line routines and the Qibla curve move to the same shape. DrawHourFigure has to accept the context too. Any other caller of NumeriRomani or NumeriArabi probably needs updating, and that still needs a look. The comment about taking the record at the start goes away because the routine no longer reads anything itself. It now relies on the context's inputs staying fixed for the run, and I should confirm that in.

`in` becomes a reference, so it must live as long as the run does. figureOf still checks the tick inside each hour's callback, so RomanWhileTicked keeps its per-figure behaviour. The early return when the inclination cannot be read or is not zero must stay as it is. A test should check that Roman and Arabic figures come out at the same points as before, and that a non-zero or unreadable inclination draws nothing.